The key routing reaches the text view through a separate host adapter that duplicates what the editable text already offers, such as the selection, text replacement, indentation, code checks and undo. The keys should work straight on the editable text, so there is one surface that views and tests implement instead of two.

Today the key router talks to a TextViewKeyHost. VeltoTextView fills it with a private KeyHost class that forwards each call, changeIndentation among them, to the view. The key-echo tool fills it with a NoTextHost full of empty stubs. I am dropping that host and pointing the router at EditingTarget itself, which means EditingTarget has to answer what keys ask beyond the rules: clipboard, undo, and indentation. I am giving changeIndentation a default body on EditingTarget that calls Indentation::changeIndentation(*this, outdent). That way any target, including test targets with no view, indents through the same rule, and no implementer needs its own forwarding. This is also why I make TestEditingTarget non-final: tests can then subclass it where they need to.

The header comment about clipboard and undo says a target without them does nothing for those calls. I still need to check that the view overrides them. A test should pin down that Tab and Shift-Tab on a plain test target indent and outdent through the router exactly as they do in the view.